Parsing the win/loss sheet copies every table row and every cell into a new string before handing it on, because the row and cell walks are built on QString copies. For large cached pages this is wasted allocation. The sheets should read rows and cells without copying, and their output should stay the same.

Today FG_WinLos walks each section's rows with forEachRow and a lambda taking const QString&. It copies the row, strips "&nbsp;", then walks the cells with forEachCell, passing each cell through cellText into walk.write. The shared helpers are becoming templates over QStringView. walkTagParts passes a view when the callback accepts one and a copy otherwise. So the old lambdas would still compile, but they would keep paying the copy I want to get rid of. I switch both lambdas to take QStringView. For cells I call cellTextOf in place of cellText. I assume cellTextOf is the view-taking counterpart; I still need to check its signature in the text helpers.

The row still has to become an owned QString, because removing "&nbsp;" mutates it. That one toString is unavoidable. The cell views then point into that local row, which lives through the inner walk, so no view outlives its buffer. The regional sheet gets the same conversion, and the SheetSpec cut and cell callbacks change type with it. A test should show that the grid contents of a sample page are the same as before. It should also show that a cell without its end tag still raises error 5.